Nothing checks how the window copes with a really large input. The small-file tests do not show whether progress appears and moves on a long job, or whether Cancel stops it promptly without leaving a partial or temporary file behind. They also do not show whether the window works normally afterwards and whether the memory the job used is given back once it finishes. I want an opt-in check, run on demand with a chosen size, that exercises exactly this as a user would. Separately, picking a new input while a job is running should have no effect.

The window tests today cover the form with small files: keyboard handling, accessible names and the usual pack paths. A large input never goes through the real job, so nothing shows that the progress dialog appears and advances, that its Cancel button stops the work, or that a second run after a cancel completes normally. Memory is also unchecked: if the job holds on to its buffers after finishing, every small-file test still passes.

I will add a `largeFile` slot to `WindowTest`. It does nothing unless ZENK_LARGE_CHECK_BYTES is set, and otherwise calls QSKIP, so ordinary runs stay fast. The slot is meant to be driven by scripts/window-large-check.sh, which sets the size. A separate test binary would duplicate the fixtures `ChooseInput`, `Click`, `Progress`, `WaitForJob` and the recorded `dialogs_`, so this route is cheaper. The input is compressible but not trivial: a one-megabyte block of numbered lines, repeated until the requested size. The last write is cut with `left` so the file has exactly the requested byte count even when that count is not a multiple of the block.

The test follows what a person would do. It chooses the file and confirms the output path ends in .zenk, starts the job, and waits up to two minutes for the progress value to reach 50. That is per mille, judging by how I log it. Then it clicks the push button inside the progress dialog. After `WaitForJob` there must be no message, and the directory listing, including hidden and system entries, must match the snapshot taken before the job. That catches a leftover partial output or temporary file. The second run gets up to fifteen minutes and must end with exactly one message whose text equals `SummaryText` for the input size and the actual size of the .zenk file. Timings are logged with qInfo rather than asserted, because machines differ too much.

For memory I read VmRSS from /proc/self/status before the first click and after the second job finishes. After the job, resident memory must be below the earlier value plus 64 MiB. That leaves room for allocator slack but fails if the job keeps buffers proportional to the input. The reader returns 0 when the file cannot be opened, which probably makes the check pass trivially off Linux rather than fail. That is acceptable for an opt-in check, but it means the memory claim only means something on Linux.

One more fix goes with this. `TakeInputFile` currently accepts a new path at any time, so a drop or a choice during a long job could change the input and output fields under the running job. I will make it return early when `Busy()` is true. Whether other ways of changing the paths during a job need the same guard still needs a look. The large check gives a natural window in which to try a drop while busy.